Version 8 of the schema makes some triggers again with new SQL. It does this so that a payment may have a forgotten customer's name erased. Since then, a backup taken before version 8 gets flagged as holding "foreign" triggers. That happens because its trigger SQL differs from what this release makes, even though the trigger is our own. Restoring or checking such an older backup should accept any form our own schema steps have ever given a trigger.

Today makeReference builds a fresh database with this release's schema and reads it. foreignObjects then flags a trigger whenever its stored SQL is not exactly the one held in own.triggers. That single string is the trigger's latest form. A later step may drop a trigger and create it again under the same name with other SQL, and version 8 does this for the payment guard. After that, a database or backup made at an earlier version carries the older text and is wrongly reported as foreign. One option is to build every past version and read each one. That is costly. Another is to loosen the comparison to the name alone, but that would let any trigger with one of our names through. Instead I collect every CREATE TRIGGER statement across data::schemaSteps(), keyed by the quoted name at its start, into a set per trigger. The trigger check then accepts any SQL in that set.

The match assumes each statement starts exactly with CREATE TRIGGER followed by a double-quoted name. That needs a look across the steps, and only the SQLite actions are scanned. Tests should build a version-7 database and find no foreign trigger in it. A trigger under one of our names with altered SQL should still be flagged.